When a correction (superseding a past run) is stopped partway, pressing Post again should finish it: send only the replacements left, using the text the correction began with rather than whatever the pages now say. Withdrawing a stopped withdrawal again from the past-runs dialog should likewise finish it. Today the stopped job keeps hold of its journal, so the restart cannot resume it. Also, "Post as a New Run Instead" should not be usable while a correction is running.

Right now the stopped correction's PostingJob stays in m_correctionJob, and the comment I'm writing says it still holds its journal. startCorrection calls TakeBackPlan::prepare for that journal first, and only afterwards disconnects and deleteLater()s the old job. So the old job probably still owns the journal when prepare looks at it, and the resume goes wrong. Even deleteLater after prepare would be too late, because deferred deletion waits for the event loop. I'll add a releaseCorrectionJob helper. It deletes a stopped job right away with delete std::exchange(m_correctionJob, nullptr), which also drops its connections. It does nothing while the job is running. If m_active points at that job, it sets m_active back to m_job first so nothing is left pointing at freed memory. I call the helper at the top of postCorrection and before prepare in startCorrection, and I drop the old deleteLater block. PastRunsController::preparedWithdrawal gets the same treatment for its m_job.

On the UI side, PostPage::setRunning should disable cmdnewrun while running. A running correction is stopped with Stop and is never turned into a new run. Tests should cover two paths. First, stop a correction after one replacement, click Post, and check that the confirmation offers "send the 2 replacement(s) left", that only the original body goes out, and that each Supersedes header appears once. Second, withdraw again after a stopped withdrawal and check that it finishes.